`lngtool check` can only check one catalog per run, and a translator has no way to turn off a check that does not suit their language. Checking a whole language set should work in a single call, with each finding naming its file and the run failing on the worst result. It should also be possible to turn off individual checks by name, and to give a list of product names that must stay untranslated.

Today Tool::Check takes a single path from Operand(0), opens the program texts, loads that one catalog, and calls CheckCatalog with no options. It checks for a listing flag without the module only after the catalog has been loaded. I want Check to loop over every operand and return the maximum exit status. That means the per-file work moves into its own member, CheckFile, which takes the path, whether the texts are present, and the options. I am declaring it in the Tool class next to Read, together with ReadCheckOptions and a helper for listing untranslated entries. The "--untranslated/--statistics need --module" usage error is raised once, before the loop, rather than once per file.

ReadCheckOptions parses --no-check as a list separated by commas or spaces. It rejects any name that IsTranslatorCheck does not recognise, and says which name was wrong. It reads the --keep-names file in whatever form the editor saved it, one name per line, trimmed, with '#' starting a comment. Reading that file needs the codec, so SelectCodec runs first. The header needs to include catalog_check.h, because CheckOptions is defined there. Tests should pin down that a check can be turned off from the catalog header or from the command line, and that an unknown name is reported.